When auto-generation saves its results, the frame files for a graphic whose SLX names them as .png should come out as real PNG files, and the same goes for the preview output. Today the generated colour and data bitmaps are probably written as BMP whatever the file is called. The preview path certainly is. A file named .png can then hold BMP bytes, which other tools reject. The wanted rule: a frame file named .png, in any letter case, is written as PNG, and any other name is written as BMP as before.

Only ConvertSLPToSLX knows how to pick between formats today. It keeps a local lambda that checks the FrameFileFormat the caller asked for, then calls either SaveBitmapPNG or cDIBSection::SavePicture. The autogen preview in the CLI always calls SavePicture. The save step inside GenerateDataBitmap probably does the same and still needs a look. That is the real cause. The format choice depends on a flag that only the SLP-to-SLX conversion has. An SLX loaded from disk carries only file names, so auto-generation cannot tell which format was meant.

I could pass a FrameFileFormat into the autogen options, but nothing upstream can fill it in reliably. The name in the SLX is the only fact every caller shares. So I'll add one helper beside LoadFrameBitmap, SaveFrameBitmap, that checks for a case-insensitive ".png" ending. It needs more than four characters, so a name that is only ".png" does not count. The helper sends PNG names to SaveBitmapPNG and everything else to SavePicture, passing the inputs list through. ConvertSLPToSLX then drops its lambda and keeps only the extension choice. The preview loop calls the helper too, and the autogen save should as well.

The test should show that the rewrite is not a copy of the original file. I'll paint a magenta background row so the generator crops, and require both Saved and Cropped. I'll run it for ".png", ".bmp" and ".PNG" to cover upper case. For each frame file I check that it has a PNG signature exactly when the name is PNG, and starts with "BM" exactly when it is not. Then I reload both files with LoadFrameBitmap and compare their pixels with the result bitmaps, so the content is right as well as the header.